The program now has two new screens: a materials registration screen opened from the main menu, and a recipe window opened from product registration. The screen test suite does not cover either of them yet. Both should be opened in the same table-driven test as the other screens, so that a problem in how they build or load shows up in the test run.

This test file builds a data table of screens with QTest::newRow, using the Loaded, Shown or Opener helpers, and runs the same checks against each one. S_Zairyou takes no owner; the main menu creates it with new and then calls Form_Load. That matches what Loaded appears to do, so one Loaded row with the new header included is probably enough.

S_Haigou needs more setup. S_Touroku only opens it after Command7_Click checks that the registration number parses to a positive value, and the window is built with the S_Touroku as its parent. The Opener therefore has to create an S_Touroku, run Form_Load, put "0001" into Text1[kNumberBox], and build the recipe window from that. Opener returns only the recipe window, so nothing would delete the registration screen afterwards. I re-parent it under the recipe window with the Qt::Window flag so it is destroyed when the test closes that window. Before doing so I still need to confirm that this swap of parent and child does not conflict with S_Haigou's constructor. I call show before Form_Load so the window is visible, although Command7_Click runs Form_Load before show, and the test then checks that it loads cleanly for that product number.